The web engine currently runs inside the test process itself, which forces the test's main to set an OpenGL context-sharing attribute before the application exists. The page's web engine should run in a separate host program that the build places next to the test. That way the test stops depending on in-process GL setup and matches how the real application loads pages.

Right now the test's main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, because the web engine lives in-process and shares GL contexts with the application. Once QMyWeb's page is backed by HiddenWebPage, and HiddenWebPage drives the engine from an out-of-process host program, that attribute is no longer needed here. What the test needs instead is to tell HiddenWebPage where the host executable is. I call HiddenWebPage::SetHostProgram after the application is built. The path is taken from the MENDRA_RUNTIME_DIR environment variable plus "/mendra-webpage", so the test follows whatever layout the build produces and carries no hard-coded directory.

The file needs the HiddenWebPage header. The build setup probably also has to define MENDRA_RUNTIME_DIR for the test run and build the host program. If the variable is unset, the path degrades to "/mendra-webpage", which will probably just fail to launch. That is worth checking. The existing cases, such as freedWhileLoading, should still pass with the engine out of process. Tearing down a page mid-load is the case most likely to expose lifetime issues with the host.